On Linux the update batch receives the sa password as its third command-line argument. Any user on the machine can read another process's command line, so the password is exposed for as long as the batch runs. The batch should instead find the password in its environment, as VORMETA_PASSWORD, with the third argument left empty. Any value of that name the program itself was started with must not reach the batch. Because the batch is handed the password, a batch file that other users can change or swap should not be run at all. Windows keeps passing it as %3.

Today the Linux RunAndWait builds an argv of /bin/sh, the batch path and the arguments, and calls posix_spawn with the process's own environ. The password is one of those arguments, so it sits in the child's command line, which any user can read. The environment is different: on Linux other users cannot read it, so the password should travel there. On Windows the situation is the reverse, since others cannot read a process's command line, so that side keeps the password as %3. What it does need is to wipe the narrow line as soon as it has been converted, and its UTF-16 copy once the process has started, so no copy outlives the start.

I don't want to set the variable in this process and inherit it. That would leave the password in our own environment and race with anything else reading environ. Instead RunAndWait takes an optional Secret holding "NAME=value" entries, each ended by a NUL. I build a fresh envp that starts with those entries and then copies every entry of environ whose name is not among them. The names I compare keep their trailing '=', so VORMETA_PASSWORD does not also knock out a longer name that merely starts with it. Because of this replacement, a VORMETA_PASSWORD the program was started with never reaches the batch, and the batch sees exactly one. Holding the settings in a Secret keeps the password out of ordinary strings. VORMETA_HOME can go through the same path, so the batch knows the home folder.

Once the batch is handed the password, who can edit it matters. I want the run refused, with kFileAccess, in three cases: the batch file is writable by others, the folder holding it is writable by others, or the batch is a symlink to a file in a folder others can write. The last case means resolving the path and checking the real file's folder, not the link's. That check probably belongs with the path-safety helpers the compare command already uses for its own folder. The message names what others can change: "O arquivo de lote Atualiza_Tabelas.bat não foi executado: ele receberia a senha do sa, e outros usuários podem alterar" followed by that path. Nothing runs after a refusal.

The example Atualiza_Tabelas.bat has to read VORMETA_PASSWORD on Linux. It should still accept the password as an argument, so an older Vormeta keeps working. Its tests move to starting it the way Vormeta does, with the empty third argument and the variable set, plus one case that unsets the variable and passes the password as an argument.

The batch runner tests should pin down several things. On Linux the batch gets three arguments: the server, the database, and an empty third. The variable holds the password exactly, including spaces, quotes and a "$(touch marker1)" that must not run. A VORMETA_PASSWORD set beforehand is replaced, and grep counts exactly one. VORMETA_HOME arrives too. On Windows, a forwarding batch should report three arguments with the password last.

For the refusals I loop over the three cases. Each time I reset the folder to owner-only and remove the previous batch. I check the number, the full description with the right path, and that resultado.txt was never written. At the end the folder goes back to owner_all, so the fixture's cleanup is not disturbed.